When the user cancels the keyring unlock prompt only after a cycle's checks have stopped waiting, the next cycle's warm-up brings up the prompt again. If that prompt is also left open, every account's check says only that the keychain has not answered. By then we already know the keyring is locked, and the account items should say so. Once a keyring call succeeds, that remembered answer should stop counting, so a new account's held-up read again reads as "no answer".

Today `checked_token` returns the answer of the account's latest read if it comes within `answer_limit`. It returns none when the deadline has already passed or the timer wins the race. `note_keyring` sets `state.locked` when a call finds the keyring locked and clears it when a call succeeds. That field describes the keyring as it is right now. After the next cycle's `start_reads`, the new read is held behind a fresh prompt, and a check that times out on it has nothing to say. The result is that a locked keyring the user has already refused looks like a keyring that simply has not answered yet.

I'll keep a second copy, `last_locked`. `note_keyring` sets it together with `locked` and clears it only when a call goes through, so it survives the warm-up. In `checked_token`, when the deadline has passed or the timer wins, I take the mutex and return `TokenRead(*last_locked)` if it is set, and none otherwise. I don't want to reuse `locked` for this, because it governs how reads are answered while the keyring is known to be locked. Leaving it set past the warm-up would probably change what the new reads themselves do. The header comment on `checked_token` needs updating to describe the new answer after the limit.

The unit test should cover three steps. First, a locked answer that arrives after the checks gave up shows "no answer" in that cycle. Second, in the next cycle, with the read of "a" held again, both "a" and "b" say the locked refusal, and after release "b" reads its token. Third, after that success, a held read of a new account "c" says "no answer" again. The running-core test gains a matching step: cancel late, hold the next prompt, and every account says locked with exactly one more prompt shown.